The engine's base-rate code still produces user-facing display text, such as the note on how far the rate table reaches. That presentation belongs with the reporting side. The engine should keep only the rate logic and its own German error messages, and those messages must still read the same.

This file holds the shipped base-rate table, BaseRateReachText and CheckBaseRate. BaseRateReachText builds the window's note, either "Basiszinssätze bis …" or "Keine Basiszinssätze bekannt". That is display wording, not rate logic, so it comes out of the engine together with its declaration in the header. Alongside this, the base-rate update and the default-interest code are moving their texts (RateRuleText, DayCountText, UpdateReportText) to the report side. The callers of BaseRateReachText, probably the window code, still need a look so they can get the text from its new home.

CheckBaseRate still has to put a rate into its error message. So far it does that with FormatBasisPoints from fixedtext. I am switching to HundredthsText(rate, u',') from platform/fixedpoint, which is what userrates and defaultinterest now use as well. That keeps the number formatting in one platform helper. A test should check that an out-of-range rate, or a negative one such as one below -10,00, still yields the same message text with the comma as decimal separator, so that nothing changes for users.